The example calculator client carries its own plumbing: it sets up the ORB and root POA, activates and later deactivates handler servants, turns a reference string into a narrowed factory, and raises exception holders into text by hand. It also uses example-local helpers for IOR files, user tokens and TLS options. Every client program would have to copy all of this. The example should instead be written against the shared client-side and toolkit code, so that it shows how a real client is meant to be written. Its observable session must stay exactly the same: the same lines, cancellations, handler change, summary and exit status.

Right now RunSession does everything itself. A local ClientOrb class initialises the ORB and activates the root POA's manager, and destroys the ORB on exit. A Handlers class activates one ClientHandler servant per OperationTrack and deactivates them all at the end. RunSession calls string_to_object and narrows to Krovane::IServerFactory, with its own nil check. Cancels go through calculator->CancelOperation with raw ids. The handler change builds a second servant and calls RegisterNewHandler. Failures come from track->Failure() and pass through RaiseFailure. The final counts use GetOperationState with an ordering: cancelled first, then a non-nil failure, then Finished.

None of this is specific to the calculator, and that is the real problem. I want to replace it with KroClient. Its ClientOrb handles ORB lifetime and offers Resolve<T> for the narrowing. An AsyncClient on the POA turns a call into an Operation, which knows its Id and can Cancel, WaitForProgress, WaitForEnd (returning an Outcome) and Wait (which rethrows the failure). Reattach swaps the handler. The IOR, token and TLS helpers move to KroKit, so the includes and the KroExample:: qualifiers for those change to KroKit::. OperationTrack and OperationStateName stay local; the track now only supplies its output through Lines(name).

I could have kept the local Handlers class and only swapped the includes. But then the id bookkeeping, the cancel-by-id and the raise-and-describe logic would stay in the example, and that is exactly what readers would copy. An Operation object that ties together the id, the handler and the outcome removes that. Reattach also handles the detail the old code got wrong by leaving it implicit: the old handler is deactivated once the new one has taken over, not at session end.

Lifetimes matter. The tracks receive the handlers' lines, so they must outlive the operations and the client. I declare tracks first, then the AsyncClient, then the vector of Operation, so they are destroyed in the reverse order. I'll add a comment saying the tracks outlive the operations. The Submit lambda captures request and calculator by reference. That is fine only if Submit invokes it before returning, which it has to, since the id is read straight after. Indexing uses operations[k - 1] for the kCancel and kNewHandler constants. That relies on the ids being 1, 2, 3 in order, so I keep the check that each returned id matches tracks.back()->Id(). The unknown id becomes operations.size() + 1, which is the same value as before.

Failure reporting now calls operations[i].Wait(deadline) and catches Krovane::AsyncOperationException and CORBA::Exception. The output text stays as before: "failed: raise() -> Krovane::AsyncOperationException: " plus the reason, or DescribeException. I still need to check that Wait returns normally for a cancelled or finished operation. If it threw for a cancel, the cancelled ones would print as failures. The counts switch on Now() instead of combining the server state with the track's failure. The GetOperationState lines are still printed, and Pending counts as nothing. An operation that is still pending after WaitForEnd already throws with the track's label, as before.

To test, I'd run the example against a server and compare its output with the current behaviour. The ids should match, operation kCancelWhileWaiting should be cancelled while waiting, operation 2 cancelled while running, and operation 1's later callbacks should carry the "new handler" name. The summary counts should be unchanged, the unknown-id query should still fail, and the exit status should stay 0, 1 or 2 as documented. I'd also check that no callback reaches a deactivated handler after the Reattach, and that shutdown is clean with no callbacks into destroyed tracks.